Two network operations for the same method, URL and credentials get the same unique identifier even when their callers set different request headers, such as an Authorization header or a Range. Because that identifier is the key for merging operations and for the cache, one caller can be handed another caller's response. Headers a caller sets should be part of the identity. The operation's own headers, its Accept-Language and the If-Modified-Since and If-None-Match it adds when revalidating, should not count. That way an operation without caller headers keeps the identity, cache entries and frozen files it has today.

Right now uniqueIdentifier hashes the HTTP method, the absolute URL, the username and password when either is present, and the freeze id when the operation is freezable. It ignores the request's headers. isEqual and the cache both depend on that identifier, so two GETs with different credentials headers or byte ranges are treated as the same request. That is the cause of the mix-up.

The simple fix is to hash every header on request_. That would break more than it fixes. initWithURLStringParamsHttpMethod always sets Accept-Language from preferredLanguages(). updateOperationBasedOnPreviousHeaders adds IF-MODIFIED-SINCE and IF-NONE-MATCH from a previous response. Hashing those would change every existing identifier, which orphans cache entries and frozen files. It would also make an operation's identity shift after revalidation. So I record the headers the operation sets itself in a map, ownHeaders_, keyed by lower-case name. In uniqueIdentifier, a header is skipped only while it still has the value the operation gave it. If a caller overrides Accept-Language with their own value, that header counts, and it should.

Edge cases. Header names are case-insensitive, so I lowercase them before comparing and sorting. I sort caller headers through a std::map so the order they were set in does not matter. Each one is appended as a newline, the name, a colon and the value. An operation with no caller headers appends nothing, so its md5 input is the same as before. I reset ownHeaders_ in the init path under mutex_, and the revalidation path writes to it under the same lock. uniqueIdentifier reads ownHeaders_ too, and whether its callers hold mutex_ still needs a check. The header accessor probably joins repeated fields, so reading value(field.name) per field should be fine, though a repeated field just gets written twice under the same key. The header comment on uniqueIdentifier needs to describe the new key.

Tests should cover four things. An operation with no caller headers keeps its old identifier. Two operations that differ only in a caller header, such as Authorization or Range, get different identifiers. Setting the same caller headers in a different order or letter case gives the same identifier. Revalidation headers, and Accept-Language with its default value, leave the identifier unchanged.